Cave carving in terrain slice generation is slow. For every undecided cell in a column, the generator samples the first cave noise one point at a time. This happens even though neighbouring cells usually fall in the same noise lattice window, so their samples could share work. This first cave test runs for every undecided cell, which makes it one of the hotter parts of slice generation. It should get faster. The generated terrain has to stay bit-for-bit identical, including the cave and tally counts, so that existing worlds and seeds reproduce exactly.

Today GenerateSlice walks each column k over rows from firstJ to kRows and skips cells that are not kUndecided. For each remaining cell it computes the warped position q from Warp1/2/3 and calls cave4.Sample at 2q. Only when that result passes CAVE_THRESHOLD does it call cave5.Sample. Each cave4 call does a full scalar cubic interpolation, and consecutive rows sit close together, so they almost always share a lattice window. My plan is to give TNoiseWindow a four-lane Sample4 that interpolates four points at once when they share a window. It must use the same operations as Sample so the results are identical. When the bases differ, it falls back to scalar Sample for each lane.

In the generator I split the column loop into three passes. The first gathers the undecided rows and their 2q coordinates into per-column buffers: GroundJ, GroundX, GroundY, GroundZ, and GroundA for the results. These live as kRows-sized members on TTerrainGenerator. The second pass runs Sample4 over groups of four. The third applies the threshold tests and keeps cave5 scalar, because it is only needed where the first test passes. Batching cave5 as well would mean computing it for cells that currently never need it.

The tail group needs care. When count is not a multiple of four, I pad the spare slots with the first point's coordinates. That puts the padding at the column's first cell, which need not share the window of the last group's lane 0, and the pad lanes' outputs are never read. Padding never writes past kRows. That holds only if kRows is itself a multiple of four, which I still need to confirm; otherwise the buffers need spare room. The cave5 call now reads the stored 2q coordinates instead of recomputing them, which gives the same floats. A test should assert exact equality between Sample4 and Noise3D across clustered random points, mixed windows and edge coordinates, and the existing grid tests should still match cell for cell.